Our renderer converts fixed-point values to whole pixels with bare right shifts by 8 or 16, scattered across the sprite walker, the grid, the zoom effect and the texture mapper. Several comments call these values 8.8 when they carry far more than eight integer bits: the sprite source accumulators grow to size * 256. The format each value uses, and the rounding when it is cut to a whole number, should read the same everywhere and be stated once. Rendered output must not change for any sprite, scale or position, including far-off and partly clipped ones.

In walkSprite the setup runs in 64 bits. rowAccumulator and columnAccumulator are std::int64_t values with eight fraction bits. Each read of a source pixel takes the whole part with a bare `>> 8`: once per row for sourceRow, once per column in the scalar loop, and four times per group of four in the VG_SIMD path, where the offsets are columnAccumulator plus 0 to 3 steps of stepX. The comment above the function says the 8.8 accumulators stay below size * 256. That value can need more than eight integer bits, so "8.8" is wrong. These are really 24.8 values, and the comment should say so.

The project is adding a shared fixed-point header, and I will route every whole-part extraction through its 8-bit-fraction helper instead of leaving shifts in place. With the helper, the reader sees "whole part of a 24.8 value", not an unexplained shift, and the sprite walker agrees with the grid, the zoom effect and the texture mapper, which move to the same header. I am not replacing the shift with a division by 256. That would truncate toward zero. Sprite travel in the zoom effect can be negative, and those callers rely on rounding toward negative infinity. So the helper must floor exactly the way the arithmetic shift does today. It also has to accept the 64-bit accumulators here as well as the int, int32 and unsigned 32-bit values elsewhere. I still need to check how the header handles those widths, so nothing narrows an int64 before the shift.

Inside the clipped rectangle the accumulators are non-negative and below size * 256. The indices therefore stay the same as they are today, and the narrowing question matters only in principle. The SIMD gather has to use the same helper on all four lanes, so the wide path and the scalar tail cannot drift apart. Beyond the call sites, the file needs the header include and the corrected comment, and nothing else about the walk changes.

A test should compare scaled blits against today's output for several sizes, for positions partly and fully off screen, and for widths that do and do not divide evenly by four, so both the wide path and the tail run. A small test of the helper should check that it floors negative inputs: minus one in 24.8 must map to minus one, not zero.